When a transfer is broken off or fails partway, the data connection today is closed in the orderly way. The server then reads it as end of file and may keep a truncated file as if it were complete. An interrupted or failed connection should instead end so that the peer cannot mistake what it received for the whole. BreakOff should also stop a connect reliably, including one that has not started yet.

Right now a connection has only HangUp and DropConnection, and DropConnection closes the socket in the normal way. BreakOff sets FBrokenOff and calls Endpoint.Interrupt. CheckBrokenOff then calls DropConnection when the endpoint is still open. The result is that the peer of a broken-off data connection sees an orderly end of data, and a half-sent upload looks finished. I want a separate ResetConnection method on the connection. I don't want to change DropConnection, because the normal end of a completed transfer still needs an orderly close. ResetConnection reports the same status events (stDisconnecting, stDisconnected), fires OnDisconnected, sets PeerClosed and disconnects the intercept, but it closes with a reset through Endpoint.ResetSocket(true). On a closed connection it only disconnects the intercept, when one is enabled.

CheckBrokenOff switches to ResetConnection. BreakOff switches from Interrupt to Endpoint.Abort so that a connect also ends, including one that has not started yet. The header comment on BreakOff has to state both points. On the FTP side, DropDataChannel uses the reset too. Tests should check that the peer sees a reset rather than EOF after a break-off or an aborted transfer, that the status events and OnDisconnected still fire, and that calling it on a closed connection is harmless.